In the large memo box, selected text cannot be dragged. Pressing the mouse inside a selection just collapses it and starts a new one, while the plain text box it stands in for lets you drag the selection to move it, or copy it with Ctrl. Dragged-out text should also reach other applications, and be moved out of the box when they take it as a move. A move within the box should undo in a single step, and a click inside the selection that does not drag should still place the cursor. The large box should behave like the plain one here.

Today `MousePress` handles a plain left press by clearing `tripleSelection_`, calling `MoveTo` at the hit-tested position (extending when Shift is held) and setting `selecting_`. A press inside an existing selection is treated like any other press: the selection collapses at once and a new one starts. Nothing in the control ever starts a `QDrag`. `Drop` only knows about text coming in from elsewhere. It moves the cursor to the drop point and calls `InsertTyped`. So the box can take drops but cannot give them, which is the gap with `QPlainTextEdit`.

The press has to be held back when it lands inside the selection. I'll test `HitTest` against `SelectionStart()` and `SelectionEnd()`, inclusive at both ends, and only without Shift, because Shift-click still means "extend". In that case I record the press point in a new `pressAt_`, set a `mightStartDrag_` flag and return without moving the cursor. `MouseMove` then starts the drag once the Manhattan distance passes `QApplication::startDragDistance()`. If the button comes up first, `MouseRelease` does the `MoveTo` that the press skipped, so a plain click inside the selection still puts the cursor where it lands.

`StartDrag` clears both flags, puts `AsPlainText(model_.Selected())` into a `QMimeData`, and runs `exec` with Copy and Move allowed and Move as the default. `exec` spins an event loop, so I guard `this` with a `QPointer` and hand the drag to `deleteLater`. After it returns, if the action was Move and the target was neither the viewport nor the editor, the text went to some other application, and I delete the selection with an empty `Insert`. A move inside the box has to be handled differently. If `Drop` inserted the text and `StartDrag` then deleted the source, the move would take two edits and two undo steps, and the selection offsets would have shifted in between. So a `dragging_` flag tells `Drop` that the drag is our own. For a Move, `Drop` rewrites the whole span between the source and the drop point in one `Replace`. Dropping before the selection replaces [at, to) with the moved text followed by the text that was between, then puts the cursor after the moved text. Dropping after it replaces [from, at) with the text between followed by the moved text. Dropping inside the selection simply replaces the selection with its own text. Any other drop, which includes a Ctrl copy from our own drag and any text from outside, keeps the old path. The one difference there is that I go through `AsTyped` and `Insert` with `Kind::Other`, so a drop is not merged with typing.

For edge cases: pressing exactly at either end of the selection counts as inside. `dragging_` is cleared in `Drop` as well, since nothing is left to remove. The `alive` check comes before `dragging_` is touched, because the control may be gone by the time the drag ends. The `HasSelection()` checks guard against a selection that vanished during the drag.

The header needs the `StartDrag` declaration and the three new members, and the file needs to include `QDrag`.

For the test, synthetic `QTest` mouse events probably won't drive the platform's drag loop, so I'll use real pointer input through `xdotool` on the X display. I'll skip the test when there is no X selection support or no `xdotool`. The test selects two words in both boxes, drags them two lines down, and checks that the text changed. It then checks that a single Ctrl+Z restores the original text exactly, which pins down the one-step move.